The file manager's memory information window can't be checked against the receiver simulator. The simulator ignores the status-and-configuration, memory-information and file-header requests of message 70, so those windows never get an answer from it. Nothing drives the whole console over a real serial line either: menu command, dialog, port, polling timer, decoder and window. I want the simulator to answer those three requests in this receiver's layouts. I also want tests that show the memory-information answer is honoured only while its flag is set, and that the console can create a file and load a memory word over the line.

The simulator's message-70 handler, SimReceiver::OnFileMessage, answers the file manager (sub-ID 1 with a 54-byte payload), the file list (sub-ID 2 with an 8-byte name) and the download. Any other sub-ID falls through and gets nothing back. The console's memory information window sends sub-ID 7 with no data, so against the simulator it just waits. Status (3) and file header (8) are in the same position. The decoder side may be fine. There is simply no peer that answers.

The simulator needs to answer those three sub-IDs when the payload is the sub-ID alone, exactly one byte. It should echo the sub-ID in front of the record, as it already does for the other answers. I'll build the records in SimFileTable rather than in SimReceiver, because the table owns the file list and the active name. The receiver stays a dispatcher and the record layouts sit next to the state they describe. The status record is 31 bytes: file count, active flag and the active name. Memory information is 17 bytes: total, used and free as little-endian 32-bit values, then the file count. The header is 129 bytes: name, point name, point code, antenna height and method, operator and size. I'll document those layouts in the header.

A few edge cases need care. The total is a fixed 4 MiB. Used is summed in 64 bits and clamped to the total so that free can't wrap around. File counts go into a single byte, so they're clamped at 255. The header describes the active file, or the first file when none is active. With no files at all it comes back as 129 zero bytes rather than reading a missing entry.

For tests I want two things. The first is an in-process test using the existing ConsoleAgainstSim fixture. It requests memory information with the store's memory-info flag off and expects no record. Then it sets the flag with SetMemoryInfoFlag(true), requests again, and checks the record: total at offset 0 is 4u << 20, used at offset 4 equals the sum of the simulator's file sizes, and byte 12 is the file count. That pins both the gating and the layout.

The second is an end-to-end test over a pseudo-terminal. I'll use a separate SimProcess running orvantis-sim at 115200 baud, and skip it when the binary isn't built. It builds a real CMainFrame with a SerialPort, FrameCommands and ConsolePages, sets the main port name, changes the baud, and asserts that the port opened. Since answers arrive asynchronously, a small poll helper drives OnTimer(kPollTimer) every 20 ms for up to 10 seconds.

Through the file operation dialog, the test checks only the file-name attribute, creates LINE1, and expects a create action, "Successful" as the result text, the name echoed back and the active flag at 1. Then, from the memory dump window, it loads 12345678 at 20000800. It expects the 16-bit dump block to start at that address with the bytes 78 56 34 12 00 in little-endian order. A repaint of the page should show "78" and "12" at the expected text positions. Together these pin the framing, the port plumbing, the form drivers and the rendering, not just the decoder.